The timing-table text reader lives inside the timingtool command, and the text writer is buried in its dump command. Demo code and other tools cannot read or produce the sync-table text. I want both available from the demo library, with timingtool and the fuzzer still working as before.

Today timingtool_readtext sits under the timingtool directory. The text that dump prints is built inline there, from a HEADER string and a printf loop over demotiming_numevents and demotiming_event. Anything outside the tool that wants the text form has to link a tool-private unit. I am moving the reader into the demo library and renaming it ReadTimingText, in line with LoadTiming and TimingSeconds. Beside it I am adding a writer that returns the text as a string instead of printing it, so callers decide where it goes. dump then only writes that string to stdout. The format stays byte-identical: the same header, "track N events M", and "event I UNITS SECONDS" at %.6f.

This fuzz harness must follow the move. It gets the new include path and the new name. Its links comment drops mox_timingtext, since the code now comes in through mox_demotoolkit. That probably needs checking in the build files. The harness still pins its contract:
- An error line is within one past the text's line count.
- A nonzero line always comes with a message.
- Accepted tables stay in range and round-trip.

A useful extra check would be that writing the table and reading it back returns 0.